When a game is killed partway through copying a rewritten score table, the next game is supposed to finish that copy from the pending journal. That does not happen when the journal belongs to the owner of the scores directory, such as root owning a shared directory. The table stays torn and the menu hides the rewrite, even though that owner could have replaced the table directly. The merge paths also disagree about whose journal they accept. Any game, and the score reader, should finish or show a journal from the table's owner, the running process, or the directory's owner. A stranger's journal must still never be used.

A pending journal is trusted in three places today, and each uses its own test. In `merge_held` the journal is copied only when its owner equals the table's owner. In `merge_at_path` it is copied when its owner equals the table's owner or `geteuid()`. In `read_whole_table` it is shown when `before.owner` equals the table's owner or `geteuid()`. So the held path is already stricter than the other two. None of the three accepts a journal owned by whoever owns the directory.

The reasoning behind the rule is that a journal's owner can write any table into it. Copying it therefore matters only if that owner could not have put the table in place already. The directory's owner can replace any file in the directory, so trusting their journal gives them nothing new. Refusing it, though, leaves a table that a dead game cut off torn for good, when the journal was written by, for example, root owning a shared scores directory.

I will move the rule into one helper, `journal_trusted`, which takes the journal's owner, the table's owner and the directory's owner, and call it from all three sites. The alternative is to append a third comparison at each site. As it is, `merge_held` already leaves out `geteuid()`, so one shared definition is better. The comment on `settle_journal` then only needs to point to `trusted` instead of spelling out the rule again.

Each caller needs the directory's owner. In both merge paths `f.dir` is already an open descriptor, so I can `fstat` it. In `merge_held` that call joins the chain of `still_named` checks, and a failure returns `score_failed`. In `merge_at_path` I `fstat` right before the trust decision, also failing with `score_failed`. `read_whole_table` has only a path, so I will use `split_path` to get the directory and `stat` it once before the retry loop, returning false if that fails. The directory's owner is unlikely to change between attempts, and the journal's and table's owners are still read on each attempt as they are now. The reader's answer comes from a path lookup rather than a held descriptor. That seems acceptable for deciding what to display, but I should check that `split_path` returns a usable directory for a bare file name.

What stays fixed: a stranger's pending journal is still never copied. The reader still shows nothing in that case, because the table may be mid-copy. A stranger's idle journal still lets the table be read as it is.

For tests, I will add a forked merge run as a third uid, covering journals owned by the table's owner, by root as the directory's owner, by the merging player, and by a stranger. In the first three cases the torn table must be finished before the new score goes in. In the stranger's case the score must be merged into the torn table as it stands. In every case the journal must end idle. The reader test also gets a case for the directory owner's journal, expecting the whole table. The comment on the existing stranger test should mention the directory's owner as well. All of these tests need root.